The test helper that stands up a player machine in a room calls link->start() and throws the result away. A test cannot tell whether the link's thread is actually running. The desktop room test wants to build its player through this helper instead of wiring everything by hand, but it still needs to assert that the link started.

Right now the Machine constructor builds the MqttLink and the Room for one client through a broker on 127.0.0.1, then calls link->start() and drops the boolean it returns. The desktop test assembles the same pieces itself: game, dialogs, sound, setup, link and room. It does that only so it can write ASSERT_TRUE(link.start()). Because Machine hides the result, that test cannot switch to the helper without losing the check.

The fix is to keep the result in a plain field, started, defaulting to false and set from link->start(). Throwing from the constructor would be the other option, but it would fail every caller the same way and give a worse message than a test assertion does. With the field, the desktop test can build a Machine and assert m.started. It then reaches game, room and setup through the Machine and pumps and waits on m.link. Any other callers that assumed the start succeeded could check the flag too. Whether they should still needs a look.